Script exploration reads each line as if it were code page 932 text. Scripts in another text encoding get their commands recognised wrongly, so answers are drawn badly and the runnable-line counts and coverage are off. Exploration should read lines in the code page the player is actually using.

ExploreScript builds an AnswerDrawer from the script lines and a seed, then uses RunnableLines(lines) to decide which lines count as commands for coverage. Neither is told the encoding, so both probably read lines by one fixed set of rules. The language server header now says its reader assumes code page 932, which suggests the shared line grammar takes a code page. Form1 knows the player's code page through TextCodePage(). A script in another encoding would have lead bytes misread, so a double-byte line could be taken for a command or the reverse.

The plan is to pass Form1->TextCodePage() to both AnswerDrawer and RunnableLines. That keeps exploration in step with how the running player splits lines. I prefer this to hard-coding 932 the way the language server does, because exploration runs a real Form1 and can ask it. The two helpers' signatures need the extra parameter, and any other callers still need checking. A test should run a script whose bytes read differently under two code pages and check that Runnable and CommandLines follow the chosen page.